The department-record line in the status area hides the reason when the department's server cannot be reached: it only says "not reachable" and how many rows wait. A refusal shows the server's reason, but that text goes into a label that may read it as markup. A long reason widens the label and can push the window wider. Screen readers are not told when the line changes. The line should give the reason in both failure states, show it as plain text, and stay within its row, with the full text still available. Screen-reader users should hear each change.

Today DepartmentStatus drives the delivery itself. A single-shot QTimer and two QSocketNotifiers call advance(), which steps the delivery and then calls watch(). watch() rebuilds the notifiers whenever the socket changes, enables them from waitsToRead/waitsToWrite and rearms the timer for nextCall(). advance() keeps the news from takeNews() only when the reach is refused. News that comes with an unreachable state is taken and dropped, which is why the "not reachable" line has no reason to show. The history dialog now needs the same event-loop stepping for its department model, and the delivery's accessors are being renamed to descriptor(), wantsToRead() and wantsToWrite(). So I am moving the socket and timer work out of this widget into a shared EventLoopDriver. The widget creates one over the delivery, wakes it once, and redraws when its called signal fires. The deleteLater dance for notifiers that might be the caller goes with it.

With stepping gone from the widget, showReach() becomes the only place that reads the delivery's state. It takes any news, whatever the reach, into one reason string. The reason is cleared when the record becomes reachable and is put into both the unreachable and the refused lines. The unreachable message changes to "Department's record not reachable: %1; %n row(s) wait" so that it matches the refused one. That is a new source string, so translations need a look.

The reason is the server's own text. A QLabel with automatic text format treats anything that looks like markup as rich text, so I set Qt::PlainText. Width is the harder part. A QLabel's size hint follows its text, and a long server message would make the status row demand more width. I set the horizontal size policy to Ignored so that the layout gives the line only what is left of the row. I also override paintEvent to draw the text elided on the right to contentsRect().width(), through the style's drawItemText, with the label's alignment, palette, enabled state and foreground role. Turning on word wrap would be the easier choice the label offers, but it would make the status bar grow taller whenever a reason arrived. The full line goes into the tooltip, so nothing is lost when it is cut.

The driver may call back often while nothing visible changes. showReach() builds the line in a local string first and returns early when it equals text(). Otherwise it sets the text and the tooltip and sends a QAccessible NameChanged event, so a screen reader announces the new line once and whole, not on every socket event. Painting the text myself also means the accessible name must still come from text(), which it does because setText stays in use.

Edge cases: the first wake happens in the constructor, before any layout has run, and it must not widen the window. When the reach returns to reachable the reason must clear, so that a later failure without news does not reuse a stale reason. A widget without a department record stays hidden and never creates a driver.

Tests should check four things. A reason that comes with an unreachable state appears in the line. A reason containing angle brackets shows literally. The label's width is set by the layout and does not follow the reason's length, while the tooltip keeps the full text. Exactly one NameChanged event fires per real change and none fires for a repeat.